In the NAS backup detail view (table 178), drilling into the storage pool runs "q stg" with the wrong value. It picks up the "Has TOC" column rather than the pool name. The storage-pool drill-down should query the actual pool shown in the row.

The detrecs_ table maps a result column to a follow-up query template, with %1 filled in from that column. For entry 178, the node lookup uses column 0 and the storage pool lookup uses column 6. In that result set, "Has TOC" comes before the pool column, so index 6 lands on the TOC flag and the "q stg %1 f=d" query is built with a yes/no value instead of a pool name. The pool is the eighth column, which is zero-based index 7. Both index fields on that row, the third and fifth values, need to move from 6 to 7. The other fields stay as they are.

I'll leave a short comment saying why it is 7, so nobody "fixes" it back. I'm changing the table entry rather than the column order, because the output layout probably follows the server's own column order and other code may rely on it. It's worth confirming that the table-178 query really returns "Has TOC" at index 6 and the pool at index 7. A test should check that selecting a storage-pool cell in a 178 result produces "q stg <poolname> f=d" and that the node drill-down still uses column 0.